Sweeping messages into the backup folder on FAT and exFAT gets slow as that folder grows. For every message the sweep checks whether its name already exists in the backup folder, and on those file systems each check can read the whole folder again. I want these runs to stay fast. A file that another program puts in the backup folder during the run must still never be overwritten.

Right now `sweep` calls `b.seen(fPath, &e, &backup)` for each message to learn what stands under its name in the backup folder `mFld`. On FAT and exFAT a name is found by scanning the folder entry by entry. A name found absent is looked for again after the folder's next change, and every move changes it. So the largest folder is read once per message. My plan is to list the backup folder once per run with `d.list(mFld, isMessage, ...)` and put the names in a table. A name the listing does not hold, and that the batch has not yet put under `b.byPath`, counts as `Exists::absent` without any lookup. The listing is only trusted when it returns 0 or ENOENT. If it runs out of memory, I clear the table and fall back to name-by-name lookups.

This is only correct because the move never replaces a file. If another program creates the name after the listing, the move fails with "File exists" and the message stays where it is. The plan gets a `listsBackup` field, default false, set for the FAT-like kinds but not ntfs3, which finds names through a B-tree. The test has to pin two things down. First, no `exists` call is made for the message's backup path. Second, a file planted during the copy is reported as "Cannot Move: ... File exists", the run returns status 1, and both files are left intact.